The allocation test for a package that claims a huge entry is unreliable. Its 64 KB noise payload comes from the shared sample-data helper, which may not be incompressible enough. Its 4 MB peak-growth bound is also too tight for the sanitizer build, whose allocator adds several megabytes of its own. The test should check for real that decoding a lying package does not reserve the claimed size, and it should pass consistently in every build configuration.

At present the second half of DecoderAllocation.PlugInResultsAndPackageEntriesClaimingHugeSizesCostLittle builds its noise with test::SampleData(64 * 1024, 7). It wraps that noise with PackageClaimingAHugeEntry, runs ExtractFromPackageFile under PeakGrowthOf, and requires the growth to stay under 4 * 1024 KB. What the test cares about is whether the decoder trusts the entry's claimed size. I'm not sure SampleData gives bytes that are random enough to stand in for real compressed noise; it probably produces patterned data. So I'll fill the 64 KB string myself from std::mt19937 seeded with 7, which keeps it deterministic, and add the <random> include.

The 4 MB ceiling is too strict once the sanitizer build's allocator overhead of a few MB is counted. The bound only has to separate "honoured the claim" from "didn't". The comment will put the claim at 64 MB, so I'll raise the ceiling to 16 * 1024 KB and note why in a comment. That is still far below 64 MB. The earlier kBoundKb check and the legacy-count assertions stay as they are.